The random-sequence test plays a hand-picked list of forty seeds that skips the ones that used to break. It also tolerates four rules as "known open": unique IDs, no empty colour text, untouched choosers keep their values, and every live change ends. Three of those faults are now understood and fixed elsewhere, so letting them pass silently only hides regressions. I want the test to play plain consecutive seeds and to fail on every rule except the live-change one that is still open. I want a way to make even that one fail, a way to see failures without shrinking, and the kept scenarios to report what they tolerate.

Today the test takes its seeds from kSeeds, a fixed array of forty numbers with gaps: 4, 10, 11 and others are missing. It plays the first kPlayed of them, which is six under AddressSanitizer and all forty otherwise. GXA_SEQUENCES=COUNT[:SEED] replaces the array with COUNT seeds counted up from SEED. kOpenFaults holds kUniqueIds, kNoEmptyText, kUntouchedKept and kLiveChangeEnds. It goes to SequenceSession::Generate, to Play, and to SequenceShrinker, so a break of any of those rules is logged as "known open" and the test still passes. The gaps in the seed list were probably the seeds that hit faults not yet listed as open. Either way, the list hides where the generator stands.

Other work is settling the causes. The untouched-kept rule no longer counts mode-button clicks or drags, or preference steps, as acting on a chooser. Its name changes to "choosers no step acted on keep their values". Sessions refuse non-pick steps while a screen pick is under way. The generator only picks during a pick, and it can type a picture name into file-name fields, with the stage playing in the scenarios folder so the name resolves. With those in place, kUntouchedKept should hold. Whether kUniqueIds and kNoEmptyText now hold needs confirming by running the seeds. Only kLiveChangeEnds stays open.

So I drop the array and have Seeds() default to kPlayed consecutive seeds starting at 1. kPlayed becomes a plain 40, or 6 under a sanitizer. The environment variable still overrides both count and start, and the parsing moves inside the getenv branch. This means seeds 4, 10, 11 and so on now play by default. If any of them fails, that is what I want to learn rather than route around.

The open set becomes a function, OpenFaults(). It returns only kLiveChangeEnds, or an empty set when GXA_SEQUENCES_STRICT is set. That way someone working on the live-change fault can make it fail without editing the test. I call the function at each use rather than caching it in a static. The cost is trivial, and it keeps the environment read simple. The generate call, the shrinker and the kept-scenario play all have to switch to it. Otherwise they would disagree on what counts as broken, and the shrinker could shrink toward a tolerated rule.

The header comment should mention GXA_SEQUENCES_NOSHRINK=1, which reports failures unshrunk. The existing branch that prints "seed … broke" and continues before shrinking is presumably that path, though where the variable is read still needs a look. KeptSequences currently drops played.tolerated silently. I'll print each tolerated break with the file name so kept scenarios that trip the live-change rule stay visible.

Edge cases: a COUNT of zero gives no seeds, as it does now. A malformed variable leaves the stream parse partial, and count keeps whatever was read, which is no worse than before. For checking, the default forty seeds should pass with only live-change noted. Strict mode should fail where live-change breaks. Each kept scenario should still run every step and break no rule.